When the far end of a pseudo-terminal goes away, reads of the serial line just see end of file, and a write fails with EIO. That EIO is not taken as a vanished device, so a caller cannot tell that the port is gone. A write to a line whose device has disappeared should report a vanished device, the same as other ways of losing the port.

The existing pty test, ptyVanishedDeviceEndsTheRequestAtOnce, covers a request on a device that disappears: it ends at once, and a second attempt fails rather than hanging. On a pty whose master has closed, though, reading gives end of file, and only writing gets an error, EIO. The convention this test now pins is that a vanished device shows up as ECONNRESET. The platform serial line's write probably still passes EIO through unchanged, so that path needs a look. Callers such as portVanished in the GUI would then treat it as an ordinary failure and warn.

I would turn EIO into ECONNRESET inside the serial line's write. The other option is teaching every caller to treat EIO as vanished too. Keeping one errno for "the device is gone" inside the line layer leaves portVanished and the rest unchanged. The new test works at the serial line level, without the Modbus layer. It opens a master with posix_openpt, grantpt and unlockpt, opens its slave through createPlatformSerialLine, and closes the master. Writing one byte must then return -1 with errno ECONNRESET. The test needs unistd.h for close and serialline.h for the line.